When a new scan starts, the previous result is marked forgotten but its snapshot stays in memory until the new scan finishes and replaces it. For large trees, two full snapshots are alive at once, which raises peak memory. The old snapshot should be released as soon as the new scan starts, still off the UI thread.

Today `HistoryListener::scanStarting` only forwards to `m_inner`. The history side sets `resultForgotten` in `forgetResult` and keeps the snapshot. The scan thread frees it only when the result handler swaps in the next snapshot, so the old tree lives through the whole walk. Freeing it inside `forgetResult` would be simple, but that runs on the UI thread, and freeing a large snapshot takes milliseconds there. So I want a second hook that runs on the scan thread right after `m_inner->scanStarting(path)` returns. That ordering matters: the inner start is probably where the UI thread forgets the result while the scan thread waits. Once it returns, the forgotten snapshot can be taken out of the shared state and freed outside the lock.

I'll add an optional `std::function<void()>` to the constructor, defaulted to empty, and store it in `m_onStarted`. Existing constructions keep compiling, and `scanStarting` skips the call when the hook is empty. If nothing was forgotten, the hook just moves out an empty pointer, so it is harmless. A test should check three things: the hook fires once per scan and only after the inner listener's `scanStarting`; a listener built without it behaves as before; and `lastResult()` is null, with the old snapshot already released, before the new result arrives.